This test builds MP4 files byte by byte with its own private helpers: one for a box, one for a 32-bit big-endian word, one for a track with a handler and a sample-size table. Other tests that need small hand-made MP4 files cannot reuse them without copying. The helpers should live in one shared place, and this test should keep working exactly as it does now.

Right now, inside this test's anonymous namespace, `box` writes a 32-bit big-endian size followed by the four-character type and the body. It works the size out as 8 plus the body length unless a non-zero `size` is passed, which lets a test write a box whose size field is wrong. `word` writes one big-endian 32-bit value. `track` builds a trak that holds what the reader looks at, alongside filler `tkhd`, `mdhd` and `stsd` boxes: an `hdlr` with the handler, and a sample-size table whose box name defaults to "stsz" but can be changed, so a test can offer some other table. Because these sit in an anonymous namespace in a .cpp, nothing else can use them.

I am moving them into a shared fixture header under tools/render and pulling that header's namespace into this file with a using-directive. That way every call site here stays as it is, and I don't have to qualify each call. The functions have to be `inline` in the header, or a second test that includes it would break the one-definition rule. They must also keep their defaults and behaviour, including the size override and the table name. The proof is that this file's existing tests still pass with no other change. A later test that includes the header will probably show that the sharing works.